The sample-data check that worlds and nodes only reference existing meshes, surfaces and materials skips the lamp post node. A broken reference in that sample file would go unnoticed. The same reference check should run on it as on the other sample nodes.

The data function for worlds_and_nodes_reference_existing_meshes_surfaces_and_materials loops over a fixed list of sample paths. It has two worlds, level1 and courtyard, and two nodes, house and crate_stack. Each path is joined to sampleData() and becomes its own test row. It then adds a runtime row for the watchtower node, looked up by GUID in catalogue_. The lamp post node is probably a newer sample file, and it was never added to that list, so its references are not checked.

The fix is to add "nodes/lamp_post.node" to the same initializer list. I reflow the line so it still reads cleanly. I don't look the file up through the catalogue, because that path is only needed for the runtime-generated watchtower node. Each row in the loop uses the path string as its tag, so the new entry gets a unique row name. I still need to confirm that nodes/lamp_post.node really exists under the sample data. If it doesn't, the new row will fail when it tries to load the file rather than on a dangling mesh, surface or material reference. Once it exists, the row should pass when every reference resolves.